Today gxsim only puts the simulated GX510/GX520 controllers directly on a pseudo-terminal. The client also dials controllers through a Hayes modem and reaches them through serial-to-Ethernet gateways, and neither path can be exercised without real hardware. The simulator should be able to sit behind a simulated modem that dials, answers, rings, escapes with "+++" and hangs up. It should also be able to serve the controllers as raw bytes on a loopback TCP port. Test scripts need to learn that port, trigger incoming calls, make numbers fail, and see modem and TCP state. Bad option combinations should be rejected.

Right now main parses the model, firmware, nodes, fast, com, trace, inject and run options. It builds a Line and a Console, runs the --run commands, and then creates a PtyServer with Options that carry only fast and tracePath. The first line on standard output is the terminal path, and the help text describes only the bare terminal. Nothing sits between the terminal bytes and the controllers, and the terminal is the only way in. That is why the dialer code (the Dialer class that sends ModemInit, ATDT/ATDP, waits for CONNECT, then sends "+++" and ATH0) has nothing to talk to except a real modem.

I want a Modem object that is optional and owned by main. It goes in a std::optional so that the Console and the PtyServer get a plain pointer, or nullptr when --modem is absent. Console::setModem lets the run-time commands call, call stop, modem status and modem fail answer from it. When there is no modem they reply with an error. The PtyServer receives the same pointer and puts the modem in front of the terminal. TCP is different: it carries raw bytes straight to the controllers, the way a gateway's raw port would. I keep the modem off TCP on purpose. A real gateway does not emulate AT commands, and putting both on TCP would double the state machine with no test gain.

The modem timings depend on --fast. Dialling takes 2000 ms, or 200 ms with --fast. Answering takes 500 ms or 100 ms, and rings come every 3000 ms or 1000 ms. That means --fast has to be read before PtyServer::Options is built, so I move the Options construction up and compute fast once. --dial-delay and --fail-number make no sense without --modem, so either one without it exits with status 2. --dial-delay must parse as an integer in 0..600000. --tcp must be in 0..65535, and 0 means any free port. All of these checks run before the server opens, so a rejected run prints nothing on standard output. The existing RejectsBadOptions test expects exactly that. Fail numbers go into the modem as soon as it is emplaced.

The TCP port actually bound is only known after open, and tests need it. So after the path line I print "tcp 127.0.0.1:PORT" when server.tcpPort() is nonzero, and I flush once after both lines. The help text now promises that this second line follows at once and that command answers come after it. The port must never be bound to anything but loopback; the help text says so. There is one client at a time, and a newer connection closes the older one. When a modem is configured, I also add a trace line with its delays and describe(), so trace files record the setup.

The help text needs a full Modem section. It covers the AT command set (Z, E, V, X, Sn=v, DT/DP, A, H0, bare AT), the V0 and V1 result forms, abandoning a dial on any character, and escape with S12 guard times. It also says that closing the terminal acts like dropping DTR, and that the terminal is polled every 100 ms while no client holds it open. The trace option text grows to list TCP events and AT lines with control bytes escaped.

Tests should check the following. --tcp 70000 is rejected, --dial-delay without --modem is rejected, and a negative dial delay is rejected, each with exit code 2 and empty stdout. With --fast --modem --fail-number, dialling through the pty gets CONNECT, the controller ID then comes back, a failing number gets NO CARRIER, and closing the terminal hangs up. Over TCP, a request gets its reply on the same socket, and a second connection makes the first closedByPeer.